The `relink` helper in Scene takes a starting index, but every caller we have passes 0 and always wants the whole layer re-pointed. The unused parameter suggests partial relinking is supported and invites mistakes. Simplify it so it always re-points every member of a layer, with its header comment saying the same.

Right now `relink(Layer&, size_t from)` walks `l.motion` from `from` to the end. For each element that has an object, it calls `motion_moved_to` with the addresses of the matching `motion` and `tweens` entries. The two callers I can see both pass 0. In `append`, a reallocated `motion` or `tweens` buffer moves every element, so a partial relink would be wrong there. In `sort_layer`, the layer's arrays are swapped wholesale, so again every member sits somewhere new. The `from` parameter is therefore dead generality. I still need to search the rest of the file for any caller passing a nonzero start before I drop it.

Dropping the parameter is better than keeping a default argument, because a default would still advertise partial relinking. The loop simply starts at 0. The declaration in the header changes too, and its comment becomes "every member." Behaviour stays identical for existing calls. A test should check that after an `append` that grows the arrays, and after `sort_layer`, each object's recorded motion and tween pointers match its element's address.